The game's localStorage now commits to disk in batches rather than on every write. On the iOS shell, a stop signal skips the teardown, so a batch that has not yet been written can be lost. The same happens when the app reaches the normal end of its run and the teardown then hangs. Saves made just before the app stops must still reach the disk.

At present, runUntilQuit writes the screenshot, computes the status, calls player::teardownBegins and then endOnStopSignal. On a stop signal, endOnStopSignal calls oskit::UserDefaults::synchronizeAll, resets the instance's socket and skips the teardown. Its comment says the game's storage is committed as it is written. WebStorage no longer works that way: it collects changes and commits them on a delayed timer, or at once when a batch gets large. Anything still pending when the process ends after a signal is lost. The teardown that would normally commit it is skipped, and it can hang anyway.

I will call WebStorage::flush at the end of the run, just before teardownBegins. That covers both the signal path and the normal path, because it does not depend on the teardown. I will also call flush in endOnStopSignal next to synchronizeAll, and correct the comment to say the storage commits in batches. The second call is probably a no-op after the first, but it keeps that path complete on its own. The player's run and iOSNativeContext::pause get the same flush in their own files. A test should check that a pending change is on disk after pause, with no pending changes left.